When a notification arrives, its chime file is written out and played as part of the animation tick that lands the window. A slow disk can therefore stall the slide-in. The sound player also takes the WAVE bytes on trust and copies them whole.

I want the write to happen away from the animation, with the chime starting only once the file is actually on disk. Playback should read the WAVE header defensively, rejecting truncated, lying or unsupported files rather than reading past the end. Any per-user cache location has to be a real absolute path, never something like "/.cache".

Today the notifier test ticks the window up to its resting row and checks right away that the fake sound player has played chimeBytes() and that tone.wav in the application directory holds the same bytes. That only passes because writing the file and starting the chime happen on the tick itself. I want the write off the animation's tick, so those checks can no longer run straight after the tick loop.

The notifier needs to say when the write is done. I add a soundWritten signal that carries the path. The chime starts from there, not from the tick. The single-notification test spies on it, waits, and checks that the first argument equals the tone file path before asserting what was played and what is on disk. The second arrival in the same test waits again before expecting two plays. The long cycling test in the other file does the same while the model is Resting, and it waits only if fewer signals than cycles have come in, since the write may already have finished. I considered an arbitrary delay or a fixed number of event-loop spins instead of waiting on the signal, but that would be flaky on a loaded machine.

Playing straight from shared bytes means the player has to know where the samples are. The SoundPlayer contract now says the bytes are shared, not copied, and that raw data must stay valid until the next play or stop. It also says a new play cuts off whatever is still sounding. A new parser, readWaveLayout, returns a WaveLayout with sampleRate, channels, dataOffset, dataSize and playable(). Every field in the header is treated as a claim to check against the buffer.

The edge cases are where this goes wrong. A file cut anywhere up to and including 47 bytes is not playable. At 44 bytes the data is empty, and at 47 there is less than one 16-bit stereo frame. A cut of 1001 bytes keeps offset 44 and trims to 956, a whole number of frames. A data size of 0xFFFFFFFF is clamped to the 1000 bytes actually present. An fmt chunk claiming a size past the end is rejected rather than followed. An odd-sized chunk before fmt is padded to even length, which puts the data at 56 with 968 bytes. 8-bit samples, a non-PCM format tag, zero channels, data before fmt, and "RIFX" instead of "RIFF" are all unplayable. For every playable case the test also asserts that dataOffset plus dataSize stays within the buffer, which is the property that matters most.

Separately, I add userCacheFolder, taking XDG_CACHE_HOME and HOME as plain strings so it can be tested without touching the environment. An absolute XDG_CACHE_HOME wins. A relative one is ignored in favour of HOME/.cache, with a trailing slash on HOME collapsed. An unset or relative HOME gives an empty result, so callers never build "/.cache" or a path relative to the working directory. Whether the tone file should move into this folder, and how callers handle the empty result, still needs a look at the notifier side, because the test here still expects tone.wav beside the executable.

The data-driven cases pin down the parser and the cache folder. The signal waits pin down the ordering: the file exists with the right bytes before the chime plays, and each arrival produces exactly one play.